The check that a vector test's PDF and SVG files carry the same ink as its EPS file lives as a private helper in the vector page tests. Other test files now need the same check. Fills with opacity are being added to the EPS, PDF and SVG writers, and they will want the same comparison. The check should be available to any test file that includes the shared test support, and it should behave exactly as it does today. That means it skips when the tools are missing, accepts both files, and allows under 1 % of cells to differ.

Right now the vector page test file has a helper, expectSameInk, in its anonymous namespace. It skips the test through GTEST_SKIP when haveVectorTools() is false. It expects pdfProblems and svgProblems to return empty strings. It then measures inkDifference of base.eps against base.pdf and against base.svg, and it requires each value to be at least 0.0 and below 0.01. A negative value would mean a render failed. Finally it prints both shares as percentages. Three tests call it: the every-primitive page, the double page, and the demo program's output when VELORA_DEMO_PROGRAM is defined. Because the helper is local, any other test that writes all three formats, such as one for the new fills, would have to copy it.

I'll move the body unchanged into the testing_support support file as expectSameInkAsEps. I'll declare it in the header beside inkDifference, with a comment stating the 1 % bound and the skip. The support source now needs gtest/gtest.h, since it uses GTEST_SKIP and EXPECT_*. It probably already has cstdio for printf, because that header is already in its include list. I could have left a local helper in each test file, but the thresholds and the skip message would then drift apart.

One edge case is GTEST_SKIP inside a helper. It only returns from the helper and marks the test skipped; it does not stop the caller. In the current callers the check is the last statement, so nothing runs after a skip. The EXPECT_NE on "/Subtype /Form" comes before the call and still runs as before. The three tests just call testing_support::expectSameInkAsEps with the same base names, so their behaviour and printed output stay identical.